The computer player gets stuck when an idle cube sits in the narrow gutter between a deck's side and the level's edge. It goes to and fro on the deck above its target for the rest of the round. It should instead go round, down into the gutter, and nudge the cube along it without falling.

Right now huntAlongLedge only handles a target hanging behind a wall, reached along the ledge at the wall's foot. leaveLedge only drives along a ledge to where it opens, and only when walled in. A cube in the gutter beside a deck's side is too narrow to line up behind and sits below the deck. So the hunter on the deck sees it as in reach but can't charge at it, and it dithers. I want the ledge hunt to cover an edge behind a deck's side as well as behind a wall. I also want leaving a ledge to go straight back onto the floor when nothing walls the cube in, keeping the walk along the ledge only for the walled-in case.

The header comments for both methods need to say this. The real work is probably in the brain's source file. There, target choice probably has to use the map's new charge-reachability check, so that it never lines up on the deck above a cube or on the ground below one on a deck's rim. Waypoint routing also falls back to passing the cube when there is no way round it. A game-level test should place an idle cube in the right-hand gutter with the hunter on the deck and run several seeds. It should check that the hunter reaches and nudges the cube and never falls. A map test should pin down which charges can reach.